When a link to a device misbehaves, nothing tells us how the local serial port was set up. We cannot see what line settings it applied, whether the modem lines were actually set or the driver refused them (as a pseudo-terminal does), or how many received bytes a purge threw away before an exchange. The TCP/RFC 2217 path is getting a trace, and the POSIX and Windows serial ports should report the same kinds of facts to whoever listens. When nobody is listening, they should cost nothing extra on every exchange.

Today PosixSerialPort::Open configures the terminal as raw 8N1 at the requested baud. It then asks for DTR set and RTS cleared through calls.modemBits and treats ENOTTY or EINVAL as acceptable, because a pseudo-terminal has no modem lines. None of this leaves a trace. Purge decides between TCIFLUSH and TCIOFLUSH depending on whether output is still queued, then flushes. Whatever received data it discards is gone without a count. The constructor only takes the calls table and the descriptor, so the port has nowhere to report to.

I'll thread a PortEvents through Open into the object and keep a copy in the port, with the default being an empty one so existing callers and tests keep compiling. Open reports the line settings once tcsetattr succeeds: the baud, 8 data bits, no parity, 1 stop bit. Those are the values the function just applied. For the modem lines I track whether either request was refused in the tolerated way. I report that DTR was asked high and RTS low, plus whether the driver actually has such lines. Reporting the refusal rather than hiding it is what makes the pty case visible. OpenSystemSerialPort gains the events parameter and passes RealPosixCalls explicitly, since the events argument comes after calls. The Windows side mirrors this with escapeCommFunction and clearCommError's cbInQue.

To count what a purge drops I need the receive queue depth. That means a new TIOCINQ ioctl entry in PosixCalls, with a real implementation appended to the RealPosixCalls table. Appending it at the end keeps the aggregate initialisation of existing fake call tables valid. Fakes that don't set it leave it null, so I check the pointer before calling. The comment in Purge states the constraint: the extra ioctl happens only when events_.On(), otherwise every exchange pays for a call nobody reads. I take the count before tcflush, because afterwards it would be zero.

Edge cases: if the ioctl fails, the pointer is null, or the value comes back negative, I report kUnknownCount instead of a made-up number. If tcflush fails I return the error before reporting anything, so a purge event means the purge happened. The count covers only input. Output dropped by TCIOFLUSH is not included, which matches what the event is for.

The test should open a real pty slave with a recorder and fake clock. It expects exactly one line-settings event of 9600/8/N/1 and one modem-lines event saying DTR high, RTS low, no modem lines. It writes three bytes from the master and reads one. It then waits until TIOCINQ shows the other two have arrived, because pty delivery isn't instantaneous. Purging twice should then record counts 2 and 0, which pins down that the count is taken before the flush and reflects the real queue.